Every device poll turns its status XML into text, and that text then gets parsed again at several points on its way to the listeners. The extended status is folded in, the text is re-parsed to add the device type and model, and it is written out once more. The alert manager then parses the text yet again when it receives it. Listeners should instead get the already-parsed status document. That way a poll parses and writes once, and the alert manager reads the tree it is handed without parsing it again.

Today the alert manager's `ESAUpdated` takes the device id, a narrow XML string and a force flag. The tests feed it `doc.Xml()` directly, and for the unparsable case they pass the truncated `"<ESATMUpdate><mStatus>4</mStatus>"`. On the transport side, `fireESAInfoChangeEvent` converts the id, runs `addDeviceType` over the text into another string, and hands that string to each listener. Each listener that wants fields has to load the XML again. This is the repeated work.

I'm changing the listener signature so it takes a `TM::StatusDocument`, which carries both the text and, when it parsed, the tree. The text is kept alongside the tree because some listeners probably still store or compare the string. An unparsable text still has to travel as a document: `FireStatus` retries the parse for a document that did not parse, so the trace keeps that step's refusal, and the document goes on unchanged. The alert manager must keep dropping it, so `GetHistory(L"ESA-2")` should stay null and the history count should stay at one. Doing the parse and the device-type tagging once, at the point where the poll finishes, seems better than caching parsed trees inside each listener. The finished text must be byte-identical to what the old road produced, because stored documents are compared.

In this test file the helpers and the unparsable case now wrap their text with `TM::StatusDocument::Parse` and pass the dereferenced result. The email settings tests need the same treatment. I'm adding a test that parses a document up front, records `UXMLDocument::ParsesOnThisThread()`, calls `ESAUpdated`, and checks that the count has not moved and that the ESA-1 history exists. That pins down that the manager reads the tree rather than re-parsing the text.